The `keyrook-tool records FILE` command only answers "records is not supported yet" and exits with failure. I want it to read a user's .rec file and print each record line prefixed with "ok " or "bad ", depending on whether that line's checksum holds. That way damaged or hand-edited records can be spotted from the command line.

Right now runRecords checks that a FILE argument exists and then fails with the not-supported message. The typing code already has record-file handling in typing/record_file.h, and checkRecordLines there probably yields each record line already labelled "ok " or "bad ". Reusing it is better than re-deriving the checksum inside the tool, because the tool should judge records the same way the application does. The file comes in as CP932, so each line goes through cp932ToUtf8 before being written. I collect the whole output and write it once with writeAll. Argument handling follows the other subcommands: an option-looking FILE goes to unknownOption, and a second argument is a usage error. A missing or unreadable file throws FileError, which I turn into fail(e.what()) so the error names the file. I will also update the usage text.

The existing UsageErrors test looks for "not supported yet" from "records x", so it has to change to check that the error names the file. A new test should write a .rec file with a leading blank line, one valid record, and a copy with one byte altered. It should expect status 0 and exactly "ok " plus the good line and "bad " plus the altered line, both in UTF-8. That pins down that the blank line is skipped.